Several font test files each define their own private Surface helper, an auto-freeing truecolor pixmap. The copies already differ in constructor arguments and helper methods. I want one shared surface helper for all the font tests so they stop drifting apart and new tests can reuse it.

This test file defines Surface in an anonymous namespace. It wraps a vqpxmap: init, set width and height, use truecolor, allocate, clear to a fill colour, and free in the destructor. It also has at, same and count. Another test has a near copy with a fixed white fill and blank but no at or count. The shared test header is the natural home because the font tests already include it for FontText. It gets the union of both copies: an optional fill defaulting to 0xFFFFFF, at, same, count, and blank written in terms of count. It also gets the vqpxmap include. I delete the local struct here, and the name then resolves to the header's type.

The shared version also deletes copying. Copying would double-free pm, so this should catch misuse at compile time. The constructor becomes explicit. I should check that no caller relies on implicit conversion or on copying a Surface. kWhite stays as a local constant here and still equals the header's default fill, so behaviour is unchanged. No new test is needed. The existing pixel comparisons should pass as before, and that confirms the shared helper matches the removed copies.